When a read from the logger finishes, the acknowledgement is held back until the device track list has been refreshed. The logger should get its acknowledgement as soon as the last track is safely in place, so it is not kept waiting on the list refresh. A failed track file should still mean no acknowledgement.

In OnSuccess, when downloading_ is set, the code sets progress to 1000, closes the current track with TrackEnd::Complete, and then calls store_.ListTracks on the device track list. Only after that does it check StopIfTrackFileFailed and send kCmdAck. So the logger waits for the whole list refresh, which probably walks the stored tracks, before it learns the read succeeded. The acknowledgement only depends on whether the last track was put in place, which is known once CloseCurrentTrack returns.

So I keep the outcome of the downloading_ check in a local, closing. I send kCmdAck right after closing, but only if fileTrouble_ is empty. Then I refresh the list when closing is true, and then run StopIfTrackFileFailed as before. When a track file failed, no ack goes out, the list is still refreshed, and the read is stopped, as it is now. One edge I need to look at: if ListTracks itself could add to fileTrouble_, the ack has already gone out by then. A test should pin down that kCmdAck comes before the list refresh, and that no ack is sent when closing the track fails.